The fade-level checks report false failures on low-sample-rate cuts. Today the allowed swing against a fade's direction is a flat 1 dB. At 8 kHz, a 1 s fade spreads over few granules, each step between granules is large, and the imperfect aliasing cancellation shows up as ripple of about 1.2 dB in 20 ms windows. That ripple is inaudible. The tolerance should scale with how coarse the fade is per granule, so real regressions are still caught without flagging these correct fades.

Right now FirstLevelAgainst compares each window's level, clamped at kSilentDb, against the loudest level so far for a fade-in or the quietest so far for a fade-out. It flags the first window that goes the wrong way by more than the fixed kLevelToleranceDb of 1.0. The old comment assumes the ripple from neighbouring granules with different gains stays well under 1 dB. That holds at 44.1 kHz, where a 1 s fade moves about 0.8 dB per granule and gives roughly 0.3 dB of ripple. At 8 kHz the step is about 4.3 dB per granule and the ripple reaches about 1.2 dB, so the fixed limit trips on output that is correct. Widening the constant everywhere would loosen the check for long, fine fades as well, and there is no reason to do that. Instead I'll make the tolerance a function of the fade length: LevelToleranceDb(fadeSamples) returns 1 dB plus half the per-granule step, computed from kSilenceSteps, kStepDb and kGranuleSamples in FadePlan.h. A non-positive length falls back to 1 dB so nothing divides by zero.

FirstLevelAgainst then takes the tolerance as a parameter, and I'll remove the constant. The callers need updating. The level check passes LevelToleranceDb of its sample count. The cut tests pass r.fadeIn or r.fadeOut. The direction unit tests pass 1.0, so their expected results stay the same. A new test should pin the tolerance at about 1.39 dB for 44100 samples, 3.17 dB for 8000 and 1.04 dB for 441000.